The test for the course menu pins the Discipline button to an exact pixel rectangle. That breaks whenever fonts, styles or layout spacing change, even when the layout is correct. The test should instead check that Discipline sits directly below Analysis and matches its size.

Right now theMenuListsTheModelsItemsInOrderUnderAnalysis checks the Discipline button's geometry against the literal QRect(0, 416, 65, 25). That number depends on the platform style, the font metrics and how the surrounding layout packs its widgets. So the check breaks when any of those change, even if the button still sits where we want it. The test name already says what we really mean: the item goes under Analysis. I'd rather express that relative to the Analysis button than swap in another hard-coded rectangle, which would just go stale again.

So I look up the Analysis button with childNamed and take its geometry. Then I assert four things: Discipline has the same size, the same x, a y strictly past Analysis's bottom, and a gap of less than one Analysis height. That last bound stops the button from drifting far down while still allowing layout spacing. The text and course-list checks stay unchanged.